Map transfers and the transition commands ignore open message and choice windows, so a transfer still runs its fade or captures the window into the old screen. With a window open, a transfer should happen without a transition and the player must not be left frozen.

The transition code checks `transition.WindowBusy` in `ScreenTransitionState`. The message and choice windows set `runningGame().messageWindowShown` instead. Only tests seem to poke the transition copy, so the two flags do not agree. I am folding them into one game-level `WindowBusy` that the windows set. `StartTransferTransition`, `PrepareTransition`, `ExecuteTransition` and the player's `mayAct` will all read that flag. I prefer this to mirroring one flag into the other, which would risk them drifting apart again.

There is a trap in kind 2. Today it sets `CaptureRequest` with no condition. If a window is open and no transition runs, nothing takes that request. Every frame would stay empty and the player would stay held until some later transition. So I will only set it when no window is busy or a transition is already active.

The window and player tests need the renamed flag. The map tests that set `transition.WindowBusy` by hand should go. A real-renderer test should pin two things. Opening a window keeps it out of the capture. A transfer with a window open starts no transition and leaves no capture request behind.